A saved or exported chart of the circuit does not say what it shows. Someone looking at the picture later cannot tell which zone or circulator it belongs to. The circuit's chart should name itself as the "Circuit", so that the picture's caption and an SVG's description can identify it.

Today CircuitCurves returns the circulator at the system flow, the system curve, and the per-branch and bypass flows, but the result carries no name. The curves window test now sets chart.subject to "Circuit" and expects the first caption line to read "Circuit, circulator Armstrong S-25". It also expects the picture to gain a band of text under the chart, and an SVG file to get a description. So the PumpSystemCurves this function builds should fill that subject with "Circuit". Then the circuit window's chart names itself without each caller having to set it.

Doing it here, and not in the window that displays the chart, keeps the name with the model that knows what it drew. Other producers of PumpSystemCurves probably need their own subject, and that still needs a look. The header comment has to say that the chart is "of the Circuit", and the definition has to set the field. A test should pin the subject that CircuitCurves returns, alongside the existing checks on the curves.